The C API code for clip, project and selection functions names `AudioRegion` unqualified. A `drune::AudioRegion` type also exists, which makes it unclear, or possibly ambiguous, which type is meant. Exported functions such as `project_clip_source_region`, `project_clip_track_region`, `project_select_clips` and `project_adjust_clip_region` must always use the global C `AudioRegion` struct, so the ABI stays fixed no matter what the internal namespace pulls in.

Right now the clip FFI file has a helper, `region_out`, inside an anonymous namespace. It takes a `drune::AudioRegion` and returns an unqualified `AudioRegion` built from `from_sec` and `to_sec`. The exported getters use that same unqualified name as their return type and as their `{0.0, 0.0}` fallback. Because `drune::AudioRegion` sits right beside it, lookup depends on what is visible at each point. If a using-directive or a nearby declaration brings the `drune` name in, the extern "C" signatures could silently change or fail to build. That is probably what is starting to bite here, though I still need to check exactly where the clash comes from. Renaming the internal type would ripple through the core library, so I'll just write `::AudioRegion` everywhere the C struct is meant.

The same qualification goes into the project file: `region_or_caller_error`, `project_select_clips`, `project_adjust_clip_region` and `project_cut_clip_by_region`. While I'm there I'm letting the formatter reflow a few lambdas in the project and track files, with no change in behaviour. A test should check that both getters return the clip's seconds, and return `{0, 0}` for an unknown clip id.